Several call sites in the device backends, among them the CPU difference count in `CpuDevice::countDifferences` and some CUDA calls, are wrapped differently from what the project's formatter produces. That leaves formatting-only noise in every later edit. They should match the formatter's output, with no change in behavior.

In `CpuDevice::countDifferences`, each row's `x` and `y` pointers come from a `reinterpret_cast` whose argument spills onto a second line. The spill is aligned under the opening parenthesis. The formatter instead wants to break right after the `=` and keep the whole cast expression on one indented continuation line. Other spots need the same fix: the `launchCountDifferences` call in the CUDA device and the `gemmEx` and `cudaMemcpy2DAsync` calls in the CUDA command buffer. They are probably easiest to handle by running the formatter over those files rather than editing them by hand.

This is whitespace only. The row offset `row * leadingDimension()`, the `std::uint32_t` bit comparison and the column loop keep the same tokens. No test has to change. The existing difference-count and multiplication tests should simply keep passing, and a format check over the tree should come back clean.